Two places that take a notebook entry whole each keep their own copy of the same grow-only buffer logic: an inflater, a raw buffer, a capacity, and the reallocate-without-zeroing step. The duplication means a fix or a change to the buffer rule has to be made twice. The wanted outcome is one shared piece that owns the buffer and the inflater, with unchanged behaviour in both places.

Today both whole-entry paths do the same thing. They peek at least WholeInputBudget(size) bytes, and if wholeCapacity_ is below n they reset whole_ to a fresh, uninitialised array of n bytes. Then they call wholeInflater_.Inflate into it, run LineMeter over the result, consume the input bytes used and write the bytes out. Each class carries its own three members for this. I want to fold the inflater, buffer and capacity into a small class next to WholeInflater. It gets an Inflate(in, available, size) that grows the buffer only when needed and returns the consumed count or nothing, plus a Data() accessor. A free helper taking the buffer by reference would also work, but then each caller still holds three members. Owning them in one object keeps the grow-only rule and the "not filled with zeros" note in one place.

The edge cases stay as they are. The buffer never shrinks, so a smaller entry after a large one reuses the larger buffer and reads only n bytes. A failed Inflate leaves the buffer in place and the caller returns false. The callers keep LineMeter, the long-line handling, Consume and Write unchanged, reading through Data(). A test should pin down that a large padded image entry still inflates and is written correctly. To keep those tests short, the repeated padded JPEG entry construction goes into a PaddedImageEntry test helper.